In the AdditiveChecker header, the sourceUncertainAdditives() accessor spans four lines, while nonVeganAdditives() right above it sits on one line. The header reads unevenly. The accessors should share one compact layout so the class interface is easier to scan, with no change in behaviour.

Today nonVeganAdditives() is a single-line inline getter returning m_nonVeganAdditives. Its sibling sourceUncertainAdditives() does exactly the same thing for m_sourceUncertainAdditives, but its body is broken across separate brace lines. That is probably because the formatter's line-length limit once forced it. The joined line is longer than its neighbour, so the wrap has to be undone by hand or the column limit has to be wide enough for the formatter to keep it. It is worth checking that the project's format settings allow this, so the next formatting run doesn't split it again.

The signature, the [[nodiscard]] attribute, the const reference return and the doc comment about the two uncertain codes all stay the same. Nothing else changes, and callers and the constructor that fills the maps need no edits. No test has to pin anything down beyond the existing build and behaviour, since this is layout only.